The diode screen hardcodes its colours: the padlock icon is drawn in a fixed dark blue, value cells are plain white with a fixed grey border, and the banner is a fixed navy with white text. Once panels can follow a light or dark theme, this screen will not match the others and may be hard to read. It should take its colours from the shared panel theme, as the other panels do.

In frmDiodeScreen the padlock() pixmap strokes its arc and lines with a pen of QColor(0x20, 0x36, 0x4d). buildUi() then sets a stylesheet made of PanelStyleSheet() plus two rules: cell labels on white with a #7f8fa0 border, and banner labels on #14286e with white text. The cell rule sets no text colour, so it relies on whatever the inherited text colour is. On a dark theme that could mean pale text on a white cell. The chiller, position, burst, setup, info, settings and program screens are moving to the same shared theme, so this screen should make the same move rather than keep its own colours.

I'll include platform/PanelTheme.h and draw the padlock with theme::colours().drawing. The stylesheet goes through theme::setStyle(this, …) using the @field, @fieldText, @fieldBorder, @banner and @bannerText names the chiller screen uses, which gives the cell an explicit text colour too. Padding stays 2px 6px. The padlock is painted once into a pixmap, so it probably won't repaint when the theme changes; that needs a look. A test should check that cells and the banner take their colours from the active theme, both light and dark, with no raw hex colours left.